Large query results from getTable are held in memory twice: the whole JSON answer is built as UTF-8 text and then converted to UTF-16 all at once. Big result sets should need far less peak memory. Cells that are not UTF-8 should still become replacement characters, and the answer should stay the same.

Today tableJson walks every remaining row into one std::string, and getTable then calls QString::fromUtf8 on it. For a big result, the full UTF-8 text and the full UTF-16 copy exist side by side, and the string also reallocates as it grows. I want tableJson to return a QString directly. It fills a small UTF-8 buffer, and after each row it decodes that buffer into the growing QString once the buffer reaches about 64 KiB. A stateful QStringDecoder handles this. Its state would matter only if a multi-byte character were split across two flushes, where a one-shot fromUtf8 per piece would mangle it, but each flush comes right after a row's closing '}', so no character is split there. Each flush resizes the output by the byte count, since one byte never yields more than one UTF-16 unit, then truncates to what the decoder wrote.

The header comment has to say that tableJson returns UTF-16 and replaces bad bytes, and getTable just returns the result. The existing test should grow well past the flush size. Its rows should mix one-, three- and four-byte characters, and it should check every row exactly.